The UI tests open the window's side pages by bare integers: 1 for auto script, 2 for debug, 3 for scope, and 0 for none. These numbers are passed to select_page and compared against active_page. A reader needs a comment to know what "2" means, and if the numbering ever changes, the tests would silently open the wrong page. The accessibility test should name pages the same way the application does. That way each case reads as "the debug page" rather than a magic number, and it stays in step with the app's own page definition.

In the accessibility test fixture, show_page takes an int. It reads the window's active_page and calls select_page with either the requested page or, when asked for 0, the currently open page, which toggles it closed. The field cases in FieldsPublishWhetherTheyTakeTyping carry a plain int page too. The meaning lives only in comments: "1 auto script, 2 debug, 3 scope; 0 closes the open one." That is fragile. The comment and the numbers can drift apart, and nothing ties them to whatever the application uses for pages.

The app has a page enumeration in app/state/window_page.hpp, WindowPage, with values NoPage, AutoScript, Debug and Scope. Other test files, such as the region geometry, conditional elements and element sizes tests, are moving to it alongside this one. So I include that header and type the parameter and the Case field as WindowPage::Value. I considered keeping int and adding local named constants. That would duplicate the app's numbering in the test, which is exactly the drift I want to avoid.

Behaviour must stay identical. The comparison against active_page's toInt() still works, since the enum converts to int. The NoPage branch must keep passing the open page so select_page closes it. Q_ARG(QVariant, …) receives the enum value where it used to get an int. I expect it still to arrive as the same number select_page handled before, but that is worth a look. The one-line comment on show_page shrinks to the single non-obvious rule: NoPage closes the open one. The per-case comment no longer needs to list the numbers.

No new assertions are needed. Each field case should still open the same page it did before: Debug for the RF path, CCK/OFDM and FA interval fields, Scope for the scope X and window fields, AutoScript for the interval field, and NoPage for cmdField. The existing expectations about disabled versus read-only then pin the mapping. If an enum value did not match the old number, the wrong page would open and the field lookups would fail.